The include block at the top of the web publishing wizard GUI test is out of order. GuiTest.h sits after StartProgram.h, and the widgets/ headers are mixed in among the platform/ ones. The block should be in plain alphabetical order so that it matches the other GUI tests and formatter-driven cleanups leave it alone.

This test file includes its project headers in an order that looks hand-grown. GuiTest.h comes after ProgramFolder.h and StartProgram.h. widgets/Dialogs.h and widgets/HelpWindow.h sit between platform/AppPath.h and platform/Internet.h, and widgets/Twips.h sits between platform/Shell.h and shell/frmMain.h. The sibling GUI test files are being put into a single sorted run of quoted includes. For consistency, this file should follow the same rule, which is case-sensitive alphabetical order across the whole block.

I only reorder. GuiTest.h moves up next to AccessibleControls.h, and the three widgets/ headers move below web/wininet.h, since "widgets" sorts after "web". No include is added or dropped, and the Qt angle-bracket block after the blank line stays as it is. Each header should be self-contained, so the order should not change how the file compiles. Still, I will build the test target to confirm that no header was quietly relying on an earlier include. There is no behaviour to test; the existing wizard tests passing unchanged is enough.